The painting calls (GetUpdateRect, GetUpdateRgn, ExcludeUpdateRgn, BeginPaint, EndPaint, ScrollWindowEx) treat a null window handle differently from a stale or garbage one. A bad handle fails and leaves ERROR_INVALID_WINDOW_HANDLE for GetLastError. A null handle fails silently and leaves whatever code was there before. Ported code that checks GetLastError after a failed paint call then reads a stale, misleading value. A null handle passed to one of these entry points should count as an invalid window and report the same error as any other bad handle, as Windows does.

Each of these entry points resolves its handle through Live. Live looks the handle up in the table of live windows and returns nullptr for invalid, destroyed or special handles. It reports ERROR_INVALID_WINDOW_HANDLE for all of those except null. That exception is deliberate: the window manager passes null around internally to mean "none", and setting an error there would overwrite the code of calls that actually succeed. The trouble is that the public functions inherit the exception. A caller that hands BeginPaint or GetUpdateRgn a null HWND gets the failure value with no error code.

I don't want to change Live itself, because its internal callers depend on null being quiet. The header now declares a separate resolver, WindowArg, for handles that arrive as API arguments. It behaves like Live but also counts null as an invalid handle. So I switch the paint entry points to it and leave the internal lookups alone. The same swap is being made in the caret, menu, scroll-bar and window-rect functions, so every public call reports a null window the same way.

Some details need care. GetUpdateRect and GetUpdateRgn re-check Live(w) on the object after the erase pass. That check is about whether the window was destroyed during the erase, not about the argument, so it stays. ExcludeUpdateRgn passes its already-validated hwnd on to GetUpdateRgn. That means a null handle is rejected once, at the outer call, before the inner one runs. EndPaint still releases ps->hdc even when the window doesn't resolve. With a null handle it will now also leave the error code set, which matches the other calls. Successful calls must still leave the error code untouched.

Tests should set the last error to a known value and call each of the six functions with a null HWND. Each should return its failure value (false, ERROR or nullptr as applicable) and leave ERROR_INVALID_WINDOW_HANDLE. A destroyed window's handle should still produce the same code. A valid window should succeed and leave the preset code unchanged. Internal paths that pass null for "none" should probably also be checked, to confirm they still don't disturb the code.